Every folder snapshot copies each file in full, even when an earlier snapshot of the same folder already holds an identical copy. Repeated backups of a mostly unchanged tree therefore cost the full space and the full copying time each run. Snapshots should hard-link each file that is certainly unchanged since the earlier snapshot to that snapshot's file, and copy everything else as before. A wrong link would silently corrupt a backup, so a file is shared only when there is no doubt it matches.

In this file, same_version compares size, mtime and ctime between two stat readings, and read_sized keeps asking a list-or-value call for its size until the read fits. Both sit in the anonymous namespace, where only the copying code here can reach them. Deciding whether an earlier snapshot's file can be linked happens in the snapshot-walking code, which lives in another source file. That code needs to read both files' extended attributes, ACLs among them, with flistxattr and fgetxattr, and those calls are exactly what read_sized handles. It probably also needs same_version to tell whether the source stayed put while it was compared.

Writing second copies of these helpers over there would let the two drift apart. So I am moving read_sized, a template, into the shared header, and same_version out of the anonymous namespace with a declaration in the same header. same_bytes also gets declared there, and its definition needs a look. The bodies stay as they are; only where they are visible changes. The ERANGE retry loop and the zero-size early return behave as before. same_version still ignores the mode and owner, and the new looks_the_same check covers those.

Tests in the suite should pin down that an unchanged file shares its inode with the earlier snapshot's file. A file whose bytes, attributes, mode or owner differ must get its own copy, and the newer snapshot must still describe exactly the current tree.